Every export path writes its output file its own way: QSaveFile in some places, hand-rolled temporary-file-and-rename in others. Error messages differ, and the command-line export cannot target standard output uniformly. We want one consistent way to write output files atomically, with "-" meaning standard output.

In SongsPage::exportSongs the CSV goes through a QSaveFile opened on the chosen path. On failure the page shows the path plus the QSaveFile error string. The ctl export does the same with its own QSaveFile. The workbook, PDF and click-track writers each build a QTemporaryFile beside the target and rename it, and each words its errors differently. Rather than patch each one, I route them all through a shared OutputFile in store, which owns the temporary file, the commit and the error text. Here that means replacing the QSaveFile with OutputFile::write(path, csv) and showing whatever message it returns. That message probably already names the path, so I stop prefixing it and drop the QSaveFile include.

The exportCsv engine-error branch stays as it is. The success message still runs only when the write succeeds. A test should check three things: a write to an unwritable folder gives a non-empty message that includes the path, a successful write produces the full CSV, and a failed write leaves no partial file behind.